The running application holds on to memory it no longer needs. Every alert, toast and progress overlay ever shown stays in an in-memory history, and a history entry keeps a shown alert alive after it is gone. Closing a screen frees its objects, but the heap's free pages are never returned to the system. I want the running app to keep no such histories, only a count of overlays shown. I also want free pages returned once a closed screen or dismissed presentation is actually released, and not on turns where nothing was closed. Tests must still be able to inspect the histories.

Today `RunLoop::advance` ends by clearing `m_releaseLater`, which is where closed controllers wait to be destroyed. Nothing happens after that. `UIAlertView::show` always appends to `alertHistory`, which holds a shared_ptr, so the alert never expires. `Toast::show` always appends to `toastHistory`, and every `ProgressOverlay` event is always pushed to its records. The app's `overlaysShownSoFar` works by counting `Shown` records, so it needs the overlay history to be kept. Together these are the growth: histories that only tests read, and a heap that never shrinks after screens close.

I want a switch for whether histories are kept. It stays on by default for tests and goes off in the app. The overlay count moves to a plain counter that runs whether or not the history is kept, and `clearHistory` resets it. For returning memory, I release the held objects first and then give back free pages, and only when `m_releaseLater` held something. I could trim on every turn, but an idle loop would pay for that constantly. The text engine can register a releaser that drops layouts not drawn in the last frame, so text belonging to closed screens goes too. Anything that the released objects' destructors put back into the release list waits for the next release. I accept that.

The test cases need care. Swapping the list out before clearing it keeps re-entrant additions out of the same pass. The switch must be restored even if assertions fail, so the test turns it back on before its expectations. The alert is gone only if nothing but the history held it, and that is exactly what the weak pointer checks.

The tests should pin down the following. After a pop, the next turn releases the controller and the release count rises by exactly one. A further empty turn leaves the count unchanged. A dismissed presentation adds exactly one more. With histories off, the alert is gone after dismissal, the alert, toast and overlay histories are all empty, and the overlay count still reads 1. That last value probably relies on the fixture clearing history between tests.